When the same table file is opened in a second editor window, whether by its own name, through a link or through a path with dots, nothing warns the user. The two windows can then overwrite each other's work. The second editor should ask first. If the user declines, the first editor's window should come forward.

Right now CreateNonVisual sets up the dialogs, the folder picker, ControlSize and the other helpers, but nothing in a TMiniForm tells another running editor which file it holds. LoadTableFile therefore reads any path without question. I am adding a TFileClaim owned by the form. It has to exist before the first LoadTableFile call, so CreateNonVisual is the right place for it, next to the other non-visual helpers. LoadTableFile asks it whether the path is held elsewhere and goes through OpenClaimedFile when it is. ResetDocument releases the claim, because 新規 must stop a later editor from asking. The claim's RaiseRequested signal goes to BringForward, so a declining user in editor B sees editor A's window come forward.

The test should cover six cases: the prompt text, declining versus opening anyway, a symlink, a path containing "..", no prompt after A has turned to a new document, and an empty run/orvanix folder once both editors have ended.